Bookings now go through an approval flow (Feststellung, then Anordnung). Today the only place to act on them is inside each project's booking list. There is no single place to see, across every project, the bookings that are waiting for the current user's next sign-off step. The start menu should offer a direct way to reach that overview.

The start window builds its buttons one after another in a vertical layout. Each button gets a German mnemonic label, an object name, a tooltip, and a connection from clicked to a request signal on StartMenu. The journal button is the latest example, and it forwards to journalRequested. Nothing there yet leads to the new cross-project sign-off view. The booking list already exposes that view as a context action named cmdAnordnungen.

I add a button next to the journal button. It uses the same object name, cmdAnordnungen, so that automation and tests find it the same way in both places. It has the label "A&nordnungen" and emits a new signOffsRequested signal. StartMenu only announces the request and leaves the opening to whoever owns the windows, as it does for the journal. That means declaring m_signOffs and the signal in the header, and wiring the signal wherever journalRequested is wired. Alt+N still needs a check against the start menu's other mnemonics. A test should find the button by its object name, click it, and expect signOffsRequested exactly once.